Today any argument the program does not recognise is quietly passed along as if it belonged to the toolkit, so a typo like "--catalog" or a bare file name such as "c.mdb" gets past unnoticed. The program should reject unknown arguments with a clear message. It should still pass real toolkit options, including those with values, on untouched.

Right now parseCommandLine handles "--catalogue" with a separate value or with "=", and everything else goes into line.others. That means a misspelled option or a stray file name is treated as a toolkit option. The toolkit probably ignores or chokes on it, perhaps only after it has gone looking for a display. I want to fail at that point with "unknown argument '…'" instead. That needs a known set of toolkit options, with one dash or two, split into those that take a value and those that stand alone, so I can forward the right number of arguments. Keeping all other arguments and filtering later would not work, because we could not tell a value from a stray argument.

There are edge cases. A value can follow after "=" or as the next argument. A value option can be the last argument with nothing after it. A flag option written with "=" should not count as that flag. The tests should check that mixed forms like "-platform xcb", "--style=fusion" and "-reverse" pass through in order next to "--catalogue". They should also check that "--catalog c" and a bare "c.mdb" each fail with an empty catalogue.